Two CLI tests, LinksAtTheDestinationAreNotFollowedBlindly and DestinationsThatAreNotFiles, each repeat the same block: write an input file and a stub, then pack a self-extracting letter with a fixed save name and a password file, and assert that the pack succeeds. The copies have already drifted apart slightly and are tedious to keep in step. I want one shared way to prepare that letter in the test file, used by both tests, with the same behaviour and the same failure reporting as today.

Today both tests write input.txt under the sandbox's work folder and a two-byte "MZ" stub.exe at the sandbox root. They then call box.Run with pack, input.txt, -o letter.exe, --sfx ../stub.exe, --save-name result.txt and --password-file, and ASSERT_EQ that the exit code is 0. The only difference between the two copies is the content: one writes a literal string and the other writes the loop's letter variable. The password file is made with box.PasswordFile(kPassword) before the run in both.

I'll pull this into a free helper that takes the Sandbox by const reference, the content and the password path, and does the two writes plus the asserted pack. Since it uses ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test before it goes on to plant links or special files next to a letter that never got built. I keep password creation in the callers because they may use the path later, and only pass the path in. A fixture or a lambda in each test would also work, but a plain function sitting next to the tests is the smallest step and fits how these tests are already written. Passing the Sandbox as const assumes Work, Root and Run are const members, which I still need to check.

The helper goes just before the links test. Its comment says it builds letter.exe in the working folder, a package whose save name is result.txt. The existing comment about another user planting result.txt stays where it is, above the helper. Both tests should keep the same assertions as before. The one real risk is silently continuing after a failed pack, and the ASSERT_NO_FATAL_FAILURE wrapper covers that.